The output writer that builds a file under a temporary name and renames it over the target can only append bytes from memory. The recording tool therefore goes around it, copying unchanged ranges of the source with its own kernel-copy loop and unbuffered writes straight to the descriptor. It tracks its own position, hands memory copies back to the caller, and can hide a failure after a partial copy. The writer should append a range of another file itself, by kernel copy where possible and through memory otherwise. It should report errors the same way as other writes, and let a caller see buffered bytes as they go out, for example to build a digest.

Today ReplacingWriter keeps appended bytes in m_buffer and writes them in flush(). writeAt() overwrites bytes already written, and failed() records an error. Nothing lets it take bytes from another file. The Output class in the other tool works around this by reaching for fd() and running copy_file_range and write() itself. That works only because it never uses the writer's buffer, so every header goes out as small writes. Its copy loop also returns the partial count when an error comes after some progress, so a real failure can look like a short source. Mixing direct descriptor writes with buffered appends would also put bytes out of order unless the buffer is flushed first.

So I put the copy in the writer. It flushes, then runs copy_file_range with a null output offset so the file position advances, in steps of at most 1<<30. EINTR retries and a zero return means the source has ended. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP turn m_kernelCopy off for this writer, and the copy carries on from `done` through memory, so nothing is copied twice. The memory path uses pread into a 4 MiB block and a write loop, treating a zero write as ENOSPC. A read error discards the temporary and sets a "cannot read the source of" message. m_written grows with every copied byte so size() stays right. I could leave the fallback with each caller, as Output does now, but that duplicates the logic and the error handling.

I also add an observer that flush() calls with each buffered span just before it is written. Bytes from copyFrom() or writeAt() never pass through the buffer, so the observer does not see them, and the header comment must say so. Output then delegates copyFrom, reserve and writeAt to the writer. It sets a larger buffer, passes g_kernelCopy through setKernelCopy, and syncs only when replacing.

Tests should run with kernel copy on and off and expect identical files. They should check that bytes buffered before a copy land before the copied bytes, and that a short source returns fewer bytes, not -1. They should also check that a read failure returns -1 with the temporary gone, that a zero length returns 0, and that the observer sees buffered bytes in file order.